The program tests for the Ovanta editor (search, bars, views, workspace and the general program suite) each carry their own copy of the same fixture code. Each one builds a per-test folder with an ovanta.exe copy, knows the profile, script and log paths, reads profile values and log text, starts the program and waits for its frame, and finds MDI children. These copies have started to drift, and any fix has to be made five times. The search tests should use one common fixture and behave exactly as they do now.

Right now OvantaSearchProgram derives straight from ::testing::Test and has its own SetUp. That SetUp makes a folder under TEST_TMP_DIR named after the current test, clears it, creates bin and work, copies OVANTA_EXE in, and sets paths for ovanta.ini, answers.txt and answers.log. The class also has its own Start, which writes the script, sets it on the ProgramSession, launches, and waits for the main window of frame_class. It adds Profile, Work and Log accessors and the static Client and Child helpers. Child polls the MDI client up to 400 times, 50 ms apart, for an unowned window with the given title. The bars, views, workspace and general suites hold nearly the same code, so this is duplication, not a design choice.

I am moving the shared part into one base, OvantaProgramTest, in editor/shell/tests/ovanta_program_fixture.h. OvantaSearchProgram will derive from it and keep only what is specific to search, such as Activate. Activate still calls Child, and the tests still call the three-argument Start, Profile, Work and Log. So the base has to provide all of them with the same meaning, including the 400-try Child and a Start that waits on the frame class. I am dropping the local frame_class constant, which means the base probably needs to own that value. I still need to check that no other code in this file uses frame_class.

The other suites differ in small ways, and a shared base must not break them. OvantaProgram and OvantaViews write an empty script in SetUp and have their own Start signatures. The workspace fixture has its own Start, a Profile that takes a file, and a Child with a tries parameter that defaults to 200. Those members will hide the base versions by name, which is fine as long as each file keeps its own. I need to check whether the base SetUp writes an empty script. The search Start writes the script before launching, so this should not matter here, but the other suites still rely on the file existing.

There is no new behaviour to test. The check is that the search tests, and the other suites that switch to the base, build and pass without any changes to their test bodies. Each test should still get a fresh folder named after itself and read the same profile and log paths.